The upgrade helper decides that the program has exited only from whether its executable file can be written. If that file cannot be opened for another reason than sharing, such as read-only or access denied, the helper mistakes the running program for an ended one. When the program gives its process id, the helper should wait for that process itself to end.

Today FindProgramAndWait goes straight to WaitUntilWritable on the program command. That routine probably treats any failure to open the file, other than a sharing conflict, as "no longer in use". So a read-only or access-denied executable reads as a program that has ended, and the upgrade may then start while the program is still running. The arguments already carry a processId. Waiting on that process is direct and does not depend on how the file happens to be protected.

I'll add WaitForProcess, which opens the process with SYNCHRONIZE and returns at once if the id is zero or the open fails. It waits with MsgWaitForMultipleObjects rather than WaitForSingleObject and calls HandleWaitingMessages, so the helper's windows keep pumping messages while it waits. It returns when the process signals, or on any result other than the message wake-up, so a failed wait cannot spin. I'll call it first in FindProgramAndWait and keep the file-writability wait after it, since the program's process can end before the file is free. A test should pin that the helper does not proceed while a named process is alive, even if the executable is read-only.